The ban statistics view reads a SQLite ban database even when a newer Tallyhound version has written it. In a newer schema its tables may mean something else, so the figures could be wrong. It should refuse such a database with the same newer-schema message the other readers give.

Right now banFigures opens the SQLite file and goes straight to selecting TimeStamp and ViolationReason from tblVandrel. It never checks the stored schema version. A file from a newer release can still have those columns, so the query may succeed and count rows whose meaning has changed. To fix this, right after opening I read storedSchemaVersion. If it is greater than latestSchemaVersion(), I throw Error with err::kDatabase and newerSchemaText. I reuse the existing helpers from SchemaMigration rather than writing a new check, so the wording matches what the other readers give. Older or equal versions still go through as before. The Postgres branch is left alone.

The test copies the fixture database and sets PRAGMA user_version to 99 on the copy. It then asserts that banFigures throws, and that the description equals newerSchemaText(newer, 99) exactly. It also fails if the read succeeds. The original file stays untouched, so the other assertions still hold.